The C++ sources are formatted inconsistently. Some files put a loop body on the same line as its `for`. Some put a template header on the same line as its function, and some put whole function bodies on one line. Access specifiers and long wrapped calls are also laid out differently from file to file. The wanted outcome is a single consistent style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this file the behaviour is fine. `entriesOf` has its template header on the same line as the signature. `putCanEntry` and `getCanEntry` each put a whole `for` loop over `kCanDataBytes`, including its `putU16` or `getU16` call, on one long line. The other sources show the same habits. There are one-line function bodies like `flagOn` and `canEntry`, single-line `case ...: return` arms, `public:` flush with the class, and long parameter lists running past the line width. Since the drift is project-wide, I'm applying one formatter pass everywhere rather than hand-editing a file here and there. The rules are: template headers on their own line, loop bodies and case bodies on the next line, short function bodies expanded, access specifiers indented by two, and long signatures and call chains wrapped at the column limit.

Nothing semantic may move. The loop bounds, the `kCanPositions + 2 * k` offsets and the order of the puts and gets have to stay exactly as they are. Short single-statement `if` lines such as `if (!offset) return {};` stay as they are, so the formatter setting has to allow them. The existing tests should pass unchanged. The useful check is that the encoded CAN entries and the bank images come out byte-identical before and after. A round trip through `putCanEntry` and `getCanEntry` would pin that for the positions array.